The benchmark and test sources do not follow the project's formatting style. Some calls are wrapped by hand at odd points, and some lines run past the column limit. Trailing comments use two spaces before the `//`, short functions sit on one line, and short `if`/`for` bodies are split across lines. The formatter would rewrite all of these. These files should be brought in line with the configured formatting so that later edits show only real changes.

In this benchmark file, `gxlMark` builds an `OrganizerMark` with its final `settings` argument wrapped onto a second line, although the whole call fits on one line. `BM_PlainMarkLimit` pushes marks with a hand-wrapped argument list that the formatter prefers to break right after `push_back(`. `BM_ExportFrame` has a trailing comment ("shader and pipelines") with two spaces before `//`. None of this affects behaviour. The same drift appears across the sibling benchmarks and the player test: lines past the column limit, single-line function bodies like `at()` and `quiet()`, `using` declarations out of order, and long string concatenations that need operator-first breaks. The cause is probably that these files were written or edited without running the formatter.

I'm applying the formatter's output exactly rather than tidying by hand. Otherwise the next format run would churn these files again and mix style changes into real edits. Every change here is whitespace, a line break, or the reordering of two `using` declarations. Argument order, literals such as the "№" prefix and the `std::nullopt` settings, and the `MediaTime` ranges all stay the same. No behaviour changes, so no new test is needed. The check is that the benchmarks and the player test still build and run as before, and that a second pass of the formatter leaves these files unchanged.